Recent-file paths made only of blanks or line breaks, or holding a carriage return, do not survive a save and reload of the user configuration. A path like "/a/b\rc.xml" comes back altered because a raw carriage return is read as a line end. Each such entry should read back exactly as written, and saving it again should give the same file. Empty entries name no file and should be dropped.

Paths are written to the user config through pugixml, and StringWriter collects that output in memory so the file can be replaced in one step. Today write() appends the bytes unchanged. pugixml writes a carriage return literally, and every XML reader normalises it to a line end. So "\r" and "\r\n" inside a path, and probably a lone "\r" entry, come back different. Blank-only texts also need to be kept on reading and not trimmed as whitespace between elements. The reader tests that change alongside this one point that way, but that code still needs a look. The simplest fix is in StringWriter: turn each '\r' into "&#13;" as it passes through, so nothing else in the serialiser has to change. A reference survives parsing as a real carriage return.

The test writes " ", "\n", "  \t ", "", "/a/b\rc.xml", "/a/\r\n.xml" and "\r". It expects every entry except the empty string to come back in order. It then saves again and checks that the file is byte-identical to the first save, which pins down stable round-tripping.